The test helper that builds WAV headers writes the 64-bit fields of the 'ds64' chunk with three near-identical hand-written low/high splits, and some high halves reach the 32-bit writer through implicit narrowing. I want it more compact, with every narrowing made explicit, while the header bytes stay exactly the same so the RF64/BW64 tests keep checking the same data.

Today WavHead, for "RF64" and "BW64", writes the 'ds64' id and size 28, then the RIFF size (72 + data), the data size and the sample count (data / block), each as a low and a high 32-bit word, then a zero table length. It does this with separate uint64 locals and three lines of casting. The low halves get static_cast, but riff >> 32, size >> 32 and size / block >> 32 are passed to U32LE uncast, so the narrowing is implicit and easy to miss. Since all three values follow one pattern, I'll loop over them as std::int64_t, casting both halves explicitly to std::uint32_t. The table length of zero follows after the loop. I'll also write block with auto, as its cast already names the type.

The output has to stay byte for byte the same: riff size, data size, sample count, in that order, low word first. With data as int64 and block as uint32, data / block becomes signed division instead of unsigned. The sizes the tests use are non-negative, so the quotient and the shifts match. The existing tests that parse these headers across the 4 GiB boundary are what should confirm this. This is part of a wider tidy-up of the large-file tests, and the buffered-file test is being trimmed in the same pass.